Assembling large sources spends too much time on label references. Every use of a label pays for the same bookkeeping: a check that the global namespace exists, a lookup that is built for qualified names even when the name has one part, and, for a qualified name whose namespace is not known yet (a forward reference to a namespace further down), a full walk up every enclosing level. That walk repeats on every later use as well. Resolved values, errors and fixup behaviour must stay exactly as they are. Only the common cases should get cheaper.

Both ReferenceLabel and ReferenceDefinedLabel call EnsureGlobalNamespace, which tests g_Namespaces and g_Scopes separately. They then pass the lower-cased name from LowerUseName to FindFrom. FindFrom handles dotted names, and Resolve keeps a small g_QualifierCache keyed by from, the qualifier text and g_NamespaceGeneration. A cache entry is written only when some level resolves the qualifier. If no level does, the loop runs up to kGlobal and returns nullptr without recording anything. So a qualifier that names a namespace not yet opened costs the whole walk on every use until that namespace appears.

I will split EnsureGlobalNamespace in two. The cold path, AddGlobalNamespace, pushes both entries. The hot check tests only g_Scopes, marked [[unlikely]] and forced inline with FERROX_ALWAYS_INLINE from util/compiler.h. Testing one vector is only correct if the two are always filled and emptied together. I need to look at ResetLabels and anything else that clears these vectors to confirm that g_Namespaces is never empty while g_Scopes is not.

For single names, LowerUseName already loops over the tokens, so it can count them and report whether there is more than one. A one-token name then goes straight to FindOutward with its hash and skips whatever parsing FindFrom does. I could instead scan the lowered text for a dot, but counting tokens is free here. In PatchLabels the fixup holds only joined text, so there I will use memchr for '.'. That assumes UsedName joins the components with a dot, which I should check. If it does not, a qualified fixup would be looked up as a plain name and fail. Both routes have to give the same label as FindFrom did, so FindName is nothing more than a dispatch.

For the negative case, Resolve should note whether any level resolved the qualifier. If none did, it stores an entry with target kNone and level kGlobal, and a later hit on such an entry returns nullptr at once. I only store this when the walk began at from, meaning start == from. If it resumed from a cached level, it did not cover the inner levels, so "nobody knows it" would not be proven. Staleness relies on g_NamespaceGeneration. Once the missing namespace is opened the generation should change and the entry stop matching. I want to confirm that every namespace creation bumps it, because otherwise a negative entry would hide a namespace that now exists. The copy into text is bounded by a uint8_t length, as the positive path already is. I should make sure the negative path applies the same length guard that decides whether cached is non-null in the first place.

I considered caching misses in the outer result cache instead. But a missing label inside a known namespace is a different case from a missing qualifier. Caching at the qualifier level keeps the walk skip narrow and keeps invalidation tied to the generation counter that already exists.

Tests should cover these cases. A forward qualified reference, used several times before its namespace is opened, must still resolve in PatchLabels. After ResetLabels, a use must recreate the global namespace. Single names and dotted names must resolve to the same labels as before, from nested namespaces and from the global one. An unknown qualifier must still produce the same error message at patch time.